An automatic folder-clean event reads the folder list, cleans the folders, and writes the list back with the last results. If someone edits or saves the same list file meanwhile, for example in the full-mode window, the write-back can overwrite those edits. The event's results should be merged into whatever is in the file at write-back time, and a cut-off save should not silently lose the list.

Today the runner loads the list into m_pFolderList by opening the file itself. As each listed folder finishes, CRecordUpdater writes the result and clean time straight into that in-memory record by row. SaveSourceList is const and only rewrites the list it holds, gated on m_bListWhole. It keeps no record of where the file was read or what was in it then, so it cannot tell whether the file changed under it. It also cannot re-apply its work to a newer copy, because the per-folder results are not kept once they reach the records.

I want the runner to hold a CListFile, the shared model type the document now also uses, recording where the list was read and what was there. I also want it to keep a vector of CFolderDone for each folder it actually recorded, filled by the updater when ApplyFolderDone reports doneRecorded. On write-back, if the file has changed, SaveSourceList reloads it and calls ApplyResults on the fresh list before saving, so it can no longer be const. LoadSourceList must clear m_results, so a later event does not re-apply an earlier event's results.

It needs a look how a folder that is no longer in the reloaded list should be handled. Tests should pin down three things. An external edit made during an event survives the write-back along with the event's results. An unchanged file is still saved as before. A list that was not read to its end is still not written.